Welding the corners of a marching-cubes surface into shared vertices is done by hashing every corner's position into small boxes and searching the boxes its tolerance reaches. On the ordinary case, a regular grid, this position lookup costs more than it needs to, because which corners can match is already known from the grid edges they lie on. The mesh builder should weld faster on regular grids, while producing exactly the same triangles, positions and normals as today: also where nodes sit on the level, where steps are barely above the tolerance, and on grids that run backwards.

Today ImplicitSurfaceMesh cuts the cells chunk by chunk into LooseTriangle records holding three corners and a face normal. It then walks them in the cells' order and asks VertexWelder for the newest earlier vertex that is SamePoint with each corner, within 0.00001 on every coordinate. A match adds the triangle's normal to that vertex's sum. Otherwise a new vertex is pushed and added to the hash. Only vertices older than the current triangle are candidates, so one triangle never welds to itself. Every corner pays for hashing and probing boxes.

On a grid where every sample's x follows only its first index, y only its second and z only its third, each strictly monotone with steps well above the tolerance, a corner can only be within tolerance of a vertex on its own grid edge. The exception is a corner within tolerance of one end of its edge, which can also meet vertices on the up to six edges that touch that sample. So I keep per-edge lists, newest first, using a head per edge and a next link per vertex. The list is searched with the same `before` bound and SamePoint test, so it finds exactly the vertex the position search finds. Cells arrive in order of first index, so only slabs i − 1 to i + 1 are needed. I keep three slabs in a ring indexed by slab mod 3 and clear a slab's heads when Reach first moves onto it. Keying by edge alone would be simpler but would miss welds between corners on different edges that meet at a node on or near the level. That is why each corner records nearLow and nearHigh along its edge's direction.

Regularity has to be judged carefully. RegularLines reads each axis's line from the samples along it, divided by scale. It bails on non-finite values or a non-strict step, and accepts either direction. It requires the smallest step to be at least 4 × 0.00001 and at least 64 × largest × FLT_EPSILON, so rounding cannot bring corners on different edges within tolerance. The lines only come from the samples on the axes, though, so they do not prove the whole grid is separable. Each cut cell therefore also checks that its eight scaled corners equal the line values exactly, and any mismatch sends everything back to the hash welder. I keep that flag per chunk so chunks never write a shared flag, since they probably run in parallel, and combine the flags after cutting. The scaled corners are computed once per cell and reused for interpolation.

The packed edge id puts the in-slab place above five bits of flags in a uint32_t. So I only take this path when a slab has fewer than 2^26 samples. LooseTriangle gains the cell's first index and the three edge ids. Reset sizes the heads from the sample counts, and Add, Find and Reach replace the hash calls only when byEdges holds. The hash path is otherwise untouched.

Edge cases include nodes exactly on the level or within tiny offsets of it, where corners land at edge ends and must meet across edges. They also include steps just above the threshold and a negative span. A grid whose first-index line looks fine but whose other samples drift must fall back too.

The test should build the same random field on grids of span 2, 0.0006 and −3 with more than 1000 triangles. It should mesh once, then move the Y of sample (0,0,0), which no cut cell stands on, so the grid is no longer regular and position welding is used. It should then require identical triangles, positions and normals.